When a client folder is imported a second time, files whose lines are all already booked get read and registered again as if they were new imports. We want those files left alone, with their lines still counted and reported as "already posted". Then the run's message reports the true total across all files, not just one file's count.

Today Execute registers every file it finds, even when ArquivoRegistradoAntes says it was seen before. It then imports the file and compares each line with what is already posted. On a rerun of the folder with two booked files, the inconsistency message only says "1 já lançado(s) anteriormente". That probably means each file's own end message overwrites the one before, so the run never reports the whole picture. I want a file seen before whose lines are all booked to be skipped before RegistraArquivo. I would ask the books whether the whole text file is posted, using the comma separator of the client layout and the company code. A skipped file still adds one import and its booked-line count to the run's tally. At the end, when more than one file was imported or any file was skipped, I write one closing message built from the summed count.

A file dropped again with a new line must still be registered again under a new number, and only its new line posted. So the skip only applies when every line is booked. For the check I need the accounting helper for whole-file lookups and the books class. The test should pin the rerun message as "2 já lançado(s) anteriormente", keep the sum of posted values at 150, and keep the behaviour where a file with an extra line gets a new number.